Opening a project file the designer refuses currently throws away whatever project was open, including unsaved work. The caption briefly shows the broken file's name, and the message does not say which file failed or why. Opening another project, from the chooser or the recent list, also replaces unsaved changes without asking. A failed or cancelled save is treated as done, so New goes ahead anyway, and undo history is cleared after a cancelled Save as. Wanted: a refused file leaves the project, its name and the caption untouched. The message names the file and the reader's reason. Every command that would replace unsaved work asks first and stops if the save does not happen.

Today `ReadProject` reads into a staging copy, which is good. On failure, though, it shows the bare `refusedFileMessage()` and then calls `resetProject()`, so the staging protects nothing. `OpenProject` makes this worse. It sets `m_codePage` and `ProjectPath`, sets the title and calls `captionChanged()`, all before reading. It calls `ReadProject()` only at the end, ignores the result, and runs `m_afterOpen` whether or not the read succeeded. A refused file therefore renames the window and announces an open that did not happen. It then replaces the user's project with an empty one. The existing test even pins this down: two captions, one open, an empty path.

I want the refusal to be a true no-op. `ReadProject` needs `ProjectPath` set before it reads, so `OpenProject` still sets the path and code page first. It remembers the old values and restores them if the read fails. It only touches the title and caption, and runs `m_afterOpen`, after success. `ReadProject` simply drops the reset and commits staging only on `r.ok`. I prefer this to moving the path into a parameter of `ReadProject`, because that would change a public entry point that other callers probably use as is. For the message, I'll use a second `refusedFileMessage` overload that takes the path and a reason. The reason is prefixed with "Line n:" when `r.line > 0`. The old text stays first, so the wording people know is kept.

`OpenProject` has to report its outcome, so it returns bool. A cancelled code-page question returns false, and an empty path still resets and counts as success. Callers in the main form can then add to the recent list and clear undo only on success. That covers `openRecent` and `startUp`. `SaveProject` also becomes bool, returning `WriteProject()` or `SaveProjectAs()`. `SaveProjectAs` returns the result of the write rather than true, so "Save as" in the menu clears undo only when something was written. Adding the saved path to the recent list fits naturally in the after-save callback.

For unsaved changes, I'll pull New's Yes/No/Cancel question into a helper. It returns false on Cancel, and also on Yes when the save did not happen. New keeps asking unconditionally, as it does now. Open via the chooser, and the recent list, ask only when there really are unsaved changes. The main form supplies a callback that runs `m_modified->check()` and returns whether the project is modified. Without that callback nothing counts as unsaved, which keeps headless users and tests quiet.

The tests should cover several things. The refused-file test should check that `OpenProject` returns false and that no caption was emitted. `m_opened` should stay 0. Path, title and content should equal a snapshot taken before the open. The single message should start with the refused text, a blank line, the file and a newline, then carry a reason. A new test should check that opening with unsaved changes asks the question. Cancel should stop the open, and so should a Yes whose save fails.